When the program gets a termination signal (not Ctrl+C) while a modal box keeps the main form waiting, such as a cell's Caution box whose checked value is stored only once the box is answered, the close and save questions come up under that box at once. Answering Yes can end the program before the cell's value reaches the data the save question offers, so the value is lost. A signal should wait for the box the way a person's close does, and its questions should come only once the main form takes input again. A further signal in the meantime should end the program at once. Separately, the pictures in a form's or data module's file should be read within one budget.

Today the termination-signal handler in TApplication::WndProc asks the main form to close when several things hold: there is a main form, the signal is not SIGINT, no signal close is already under way (SignalClosing_), and the display is seen by a person. It does this by performing WM_CLOSE right away. It never checks whether the main form is disabled by a running modal loop. If a Caution box is up for a cell whose value is stored after the answer, the close and save questions run nested under that box. A Yes ends the program before the value is committed, and the save question offers an image without it.

My plan is to park the signal instead of asking. If the main form's handle is allocated and IsWindowEnabled says it is disabled, I record the signal in SignalWaiting_ and return. When a modal loop ends, a new TApplication::ModalLoopEnded posts the same kTerminationSignalMessage again. It carries the waiting signal in WParam and a marker, kResumedSignal, in LParam, but only if the main form is enabled again; nested modal loops leave it disabled, so only the outermost end resumes. On receipt, a resumed message must match SignalWaiting_, otherwise it is stale and is dropped. A match clears the slot and goes on to the questions. I considered asking under the box and saving the pending value first, but the form already defers a person's close the same way, and the main menu holds commands until WM_ENABLE. Waiting keeps every path consistent.

A new signal that comes while one is waiting should not queue a second question. With SignalWaiting_ set and the message not resumed, the condition fails and the handler falls through to the existing immediate-end path, the same as a second signal under the questions. Run() also needs to reset SignalWaiting_ alongside SignalClosing_ and EndingSignal_. I should still confirm that ShowModal, or whatever ends modal loops, actually calls ModalLoopEnded after re-enabling the disabled windows. If it runs before the re-enable, the enabled check would block the repost and the signal would hang. I also need to check that the header declares the member and the method.

Separately, TDataModule::AfterConstruction now reads its inherited component inside a scoped TGraphicLoad, as TForm::AfterConstruction does. That way all the pictures of the file, including a report definition's, count against one budget. The guard's scope closes before Created_ is set and DoCreate runs, so only the stream reading is covered.

Tests should use a display that is seen by a person and type an out-of-band value into channel 1's RX Frequency cell. Then they send a signal while the Caution box is up and check three things: no close question appears until the box is answered, the checked value is in the image the save question offers, and both Yes and No behave. Another case sends a second signal while the first waits, and the program must end at once. Throughout, nothing should touch a freed window.